The golden test for report first pages compares only the text lines, so a title drawn over the period printed beside it still passes. The text order comes out the same either way. The test should also fail whenever two texts on a line are drawn over one another, so such collisions in templates are caught.

Today the golden test renders page one of each template and joins report::pageTextLines into a string to compare with the expected .txt file. That helper groups the drawn pieces into lines by their vertical middles and orders each line by x, keeping only the text. If a title runs into the period next to it, the output is still "title | period", so the golden file cannot show the fault. Positions are what matter, so the check has to look at where each piece starts and how wide it is.

I'll record each piece's width, scaled by the transform's m11. I'll pull the line grouping out into a shared pageLines, and add overlappingTexts. For each pair on a line, it reports the pair when a later piece starts before an earlier one ends, with a 0.5 slack so texts that just touch don't count. The test then expects the joined overlap list to be an empty string, so any failure names the offending pairs. Texts on different lines are not compared.